The batch printer handles one letter at a time and has no way to do a mail merge. Users want to give a letter together with an address list (CSV or vCard) via `--merge`, and get one letter per recipient. The output goes to a combined PDF, to one PDF per recipient via `--pdf-each`, to the printer, or to a report file. Today each recipient's letter has to be made by hand.

This file is the windowed path of the batch runner. `runLetterCommands` opens the letter in a `TFrmMain` and then loops over `options.outputs`, calling `writeOutput` for each. That switch has to cover the new `PdfEach` kind, but a per-recipient PDF only makes sense inside a merge, so the switch can fall through to the `Info` case. The merge itself has to run before the output loop and replace it. The windowless path already hands a `TWindowlessLetter` to `runMerge`. I'd rather reuse that than drive the form once per record. So I build a `TWindowlessLetter` from the form's `LetterContent()` and from `TickMarkLabel(n)` for n from 1 to `kTickMarkCount`, and pass it to `runMerge`.

The one thing the form path adds is printer selection. A callback sets `PrinterSettings().PrinterIndex` through `printerIndexFor`, which keeps the merge code free of printer lookup. Tests should confirm that a merge on this path prints to the named printer, and that the tick-mark labels carry through to the merged letters.